The speed button and the arrange panel each carry their own copy of the hot-track state: the on/off flag, the hot-track font, its font options and the options object. Each also has its own setters and its own copy routine. The copies have already drifted apart: the panel ignores a font-options value equal to the current one, while the speed button always reapplies it. I want one shared hot-track implementation for both controls. Their public getters, setters and Assign must keep working as they do now, and their painting and mouse-over behaviour must stay the same.

Today TXcCustomSpeedButton derives from IXcHotTrack and keeps FHotTrack, a unique_ptr FHotTrackFont, FHotTrackFontOptions (defaulting to hoFollowFont, hoPreserveColor and hoPreserveStyle) and a unique_ptr FHotTrackOptions. It implements every getter and setter itself. It also has an Assign(IXcHotTrack*) that refuses null and itself before calling IXcHotTrack::Assign. TXcCustomArrangePanel has nearly the same code. The difference is that its options object is a raw TXcPanelHotTrackOptions component created with the panel as owner. Its font-options setter returns early when the value is unchanged, and the speed button's does not. Both controls call ApplyTrackFont(FHotTrackFont, GetFont(), options) from the setter and from font-change handling.

The cause is that IXcHotTrack only describes the interface, so every implementer has to restate the storage and bookkeeping. I plan to move both controls onto a shared class, TXcHotTrackValues in XcHotTrackControl.h. It holds the flag, the font and the font options, and it provides the getters, setters and Assign. I considered a small helper that each control calls from its own setters. That would still leave nine overrides per control. A base that owns the values removes them entirely, and the remaining per-control code is very small.

Only two things are really specific to each control. The first is which font the hot-track font follows: each control overrides a protected HotTrackBaseFont and returns GetFont(). The second is the options object, and the two controls own theirs differently. The speed button keeps owning its FHotTrackOptions through its unique_ptr and only hands the raw pointer to the shared part through SetHotTrackOptionsObject in the constructor. The panel creates its object as an owned component and registers it. Its destructor clears the registration, and Notification creates and registers a fresh one when someone else deletes the current object. So the shared part must only reference the options object, never own it. On the speed button the unique_ptr member goes away before the base's destructor runs. I probably need to check that the shared destructor never touches the options pointer, or the button must clear it first.

In the speed button, HookFontChanged now calls FollowFont instead of ApplyTrackFont directly. HookMouseEnter, HookMouseLeave, PaintThemed and PaintClassic read GetHotTrack() and GetHotTrackFont() in place of the old fields. PaintClassic keeps using FHotTrackOptions for the enabled flag and colours, since the member is still there. The class needs `using TXcHotTrackValues::Assign` next to the existing `using TXcExGraphicControl::Assign` so that both overloads stay visible. The panel needs the same with TXcCustomPanel::Assign. Both headers include XcHotTrackControl.h in place of XcHotTrackPersistent.h. The panel's Paint, IsHot and mouse hooks switch to the getters in the same way.

One behaviour question remains: which font-options rule the shared setter keeps. If it keeps the panel's early return, the speed button stops reapplying an unchanged value. That is harmless, because font changes are handled separately through FollowFont. The null and self guard in Assign should also live in the shared part, so that both controls keep refusing to copy from null or from themselves.

Tests should pin down several things. Each control defaults to hot tracking off, with the same three font options. Changing the control's font updates the hot-track font while hoFollowFont is set. Setting the hot-track font copies the value instead of taking the pointer. Assign copies all four values between a speed button and a panel, and does nothing for null or self. On the panel, deleting the options object leaves a fresh default in place. Destroying either control must not free the options object twice.